Calibrating one camera in the intrinsic calibration dialog from corner files with impossible values, such as coordinates near the end of the float range, ends the whole program inside OpenCV. A fit that comes out with negative focal lengths should not be accepted either. Such a run should be refused in red in the dialog's log. The message should name the file, the point and the value, or give the focal lengths. Nothing should change: the sensor tree, the saved intrinsics file and the dialog's last result should stay as the previous good run left them.

Today the intrinsic dialog reads each checked image's corner file and passes the points straight to OpenCV's calibration. If a file holds values like 1.26e34 or FLT_MAX, the calibration ends the whole process. The user loses the session, gets no message, and does not learn which file caused it. A different failure is quieter: points that fit inside the image but belong to no camera can converge to fx = fy = -266.033 px. As far as I can tell, that result then takes the same path as a good one. It would go into the tree and the intrinsics file, and the dialog would keep it as its result.

Catching an exception around the calibration is not enough when the failure ends the program. The inputs have to be checked before OpenCV sees them. A point is plausible if it lies within one image width or height outside the image, so -640 to 1280 px in x and -480 to 960 px in y for a 640x480 image. The check uses a 1e6 px bound when the size is unknown. It names the first point beyond the bound, with its value. A comparison written so that NaN fails it catches NaN as well. The result needs a separate check afterwards: focal lengths that are not positive are refused before anything is stored. Both refusals end with "nothing was changed, aborting...". That wording only holds if every write comes after both checks, so I need to look at the order of the writes in the dialog's calibrate path.

The edge cases for the bound are its exact edges, which must be accepted. Beyond them: FLT_MAX printed as 3.40282e+38, NaN printed as nan, and several bad points where only the first is reported. The refusal message has to carry the corner file's path, not the image's path, because the file is what the user must fix.

The stereo dialog runs the same single-camera calibration as the first step of its stereo calibration. It needs the same refusal, with the focal-length message saying which camera failed. Both dialog tests need corner files with known points next to blank images. That calls for a shared helper that writes NN.png and NN.yml pairs, plus synthetic views: a square seen by a 500 px camera, and scattered views known to produce the negative fit. The test file also needs cfloat for FLT_MAX.

The test for this dialog builds eight images in one folder. Images 0 to 3 are good views and 4 to 7 are the case's views. It runs three cases. In the first, view 2 of the case holds near-overflow values, so the refusal names view06.yml and point 0's y of 1.26e+34. In the second, FLT_MAX sits in view 1, which gives view05.yml and point 2's x. The third uses the scattered views and gives the focal-length message.

Each case opens a fresh MainWindow and its dialog through the launcher button. It checks images 0 to 3, calibrates, and requires "Intrinsics saved to" in black with K near 500. It records the saved file's bytes, the dialog's camera matrix, distortion, per-view errors and list colours. Then it checks images 4 to 7 and calibrates again. The test expects the message in red, no "Intrinsics saved to", and every recorded value unchanged exactly. It also checks that the first list item's background still matches its recorded colour. Finally it deletes the window and flushes deferred deletions so the next case starts clean.